Disabled image buttons in the toolbar, the start window's stop button, the preview window and the output window look exactly like enabled ones, so users cannot tell what is switched off. They should show the theme's "-disable" images instead, with nothing leaked and nothing freed early.

Today VoBitmapButton keeps its disabled image as a lent raw pointer, and its comment says the caller must keep that image alive as long as the button. That is why callers such as TuToolBar and PreviewWindow pass the normal image back in: they already keep it alive, but an off button then looks the same as an on one. To show the theme's own disabled image, each caller would have to load one and keep it alive somewhere itself. I would rather let the button hold it. I am adding SetOwnDisabledBitmap, which stores the bitmap in a private unique_ptr and points the existing `disabled` member at it. The paint path keeps reading `disabled` as it does now, and the image is deleted together with the button. This needs the <memory> include.

There are some edge cases. A null pointer clears both the owned image and `disabled`. Calling the setter again frees the earlier image, but passing the pointer the button already owns would leave `disabled` dangling, so callers must not do that. A later call to the lent SetDisabledBitmap changes `disabled`, while the owned image stays until the button is destroyed. I still need to check that OnPaint actually falls back to the normal image when `disabled` is null or not loaded. A test should check that a disabled button paints its disable image, and that replacing or destroying it frees the old image exactly once.